The audience screen cannot show which prize is being drawn. While a name rolls, the audience does not see what it is for, and a round's winner list has no prize title either. It only gets a heading once it runs to several pages. A winner who gives the prize up also cannot be shown: they have to vanish from the list or stay looking like any other winner. The screen should name the prize above the rolling name and in the list's heading. Winners who forfeit should stay listed, with their name struck out and a plain mark after it, so the audience sees the round as drawn.

Today `layOutWinners` builds each cell's text as "[n] name" from `Winner` and sets `list.heading` only when `list.pages > 1`. That heading holds the count, the numbers' range and the page. The box shrinks by `kHeadingHeight` only in that case. Nothing about the prize reaches this function, and `Winner` has no way to say the person gave the prize up. `ListLayout` carries only rectangles, texts and sizes, so the painter cannot tell an absent cell from any other.

For the heading, I'll take the prize as an extra argument, defaulted to empty so existing callers keep working. I'll move the heading's wording into a small helper in the anonymous namespace. It joins the prize, put through `oneLine`, with the paging part when there are several pages. The rule for shrinking the box then becomes "the heading is non-empty" instead of "there are pages". A single-page round with a prize now gets a heading line, and one without a prize lays out exactly as before.

For forfeits, `Winner` gets an `absent` flag. The cell text gains a fixed mark, `kAbsentMark`, and I'll put this formatting in `winnerText` so the layout and any other caller agree. Because the mark is part of the text, `fittingGridSize` measures it. A forfeit can then shrink the whole grid, so the screen must lay out again when someone is marked absent, not just repaint. `ListLayout` gains a per-cell `absent` list filled in step with `placeCells` for the shown slice, from `first` to `first + shown`. I'll pull out `shown` for that reason.

Drawing the cell needs the name struck out but not the mark. A strike-out font on the whole string would cross the mark too. `drawWinner` therefore chops the mark off, draws the name with `setStrikeOut(true)`, measures the name with `QFontMetricsF` in the unstruck font, and draws the mark in a cell shifted right by that advance. If the text doesn't actually end with the mark, or the cell isn't absent, it falls back to a plain left-aligned `drawLine`, so a mismatch never chops off real characters. One edge case: `drawLine` may scale or elide when text overflows. Drawing two pieces assumes the fitted size already makes the whole string fit, which the grid fitting is meant to ensure.

The rolling box also needs a prize line above the name. `splitForPrize` divides an area into a top share `kPrizeShare` for the prize and the remainder for the name, after a gap of `kPadding` of the height. The screen uses it only when a prize is set. The list's largest text size should follow the unsplit inner roll box so it stays stable whether or not a prize is showing. The screen class needs `setPrize`, a prize argument on `showRound`, a `setAbsent`, and the roll painting. Clearing a round must drop the round's prize.

Tests should check several things. The prize line fits inside its area at several screen sizes and with Latin text, and it is smaller than a short name. An empty prize leaves the view unchanged. A heading appears on a single page when a prize is given. Marking a winner absent keeps them listed and redraws their cell. A row is inked straight across the name's width, showing the strike, while the mark stays unstruck.